The message loop's key handling reads the window and key table from show-level globals instead of the window it is handed. Because of this, the loop test has to set and clear show state. The loop should work only from its own window, so it can be tested without the show.

Right now checkKeys takes only the tick delta. It reads its key table from the global showKeys and passes the global showWindow to requestQuit and requestModeToggle. Those globals are set only by showSetup and the MessageLoop test fixture. So the message loop depends on show/show.h, and the MessageLoop test fixture has to point showWindow and showKeys at its local window and keys, then reset them to nullptr in TearDown. The fix is to pass the AppWindow into checkKeys and read window.keys. messageLoopStep already holds that window, so it hands it through. I keep the early return when keys is nullptr. Once nothing reads the globals, I remove them, and showSetup no longer needs its window and keys arguments. The drawFrame quit request also stops passing showWindow, so its callers probably need a look.

In the test, the fixture already sets window.keys = &keys, so the show include and the global setup can go. TearDown only has to clear the event queue. The tests should still check three things: Escape posts a quit that the loop takes, F1 posts a mode toggle, and a window with no key table posts nothing.